Opening a list of still pictures is slow. The list opens each member only to learn its size and alpha and to confirm that it opens, and then closes it. Yet every PNG member is still decoded in full, and its pixels are thrown away at once. For long lists of large PNGs this wastes time and memory. The wanted outcome is that a list checks and measures PNG members without keeping their pixels, wherever that is cheaper. A member must still fail exactly when it would fail to open normally. Opening pictures outside a list must behave as before.

Today OpenStillPicture reads the whole file, runs DecodePicture, then InspectPicture, and wraps the result in a StillPicture through StillOf. The list reader calls OpenFrameInput for each member and closes the reader again, so the decoded pixels are never used. The cost is the full decode. A PNG decode now first tries DecodePngDirect for non-indexed pictures, and that decoder probably pairs with a CheckPngDirect in png_direct.h that validates the stream without producing pixels. If the check passes, the direct decode succeeds, so the check alone can answer "does it open" at roughly half the cost.

The list calls the generic OpenFrameInput, so I cannot pass a flag down without widening every opener's signature. Instead I add a thread-local scope, FactsOnly. The list puts one on its stack around each member open, and OpenStillPicture asks FactsOnly::Active(). The scope saves the previous value and restores it, so nesting is harmless and other threads are unaffected. Only PNGs take the shortcut: IsPng, CheckPngDirect and InspectPicture must all pass. Otherwise, for example an indexed or otherwise unusual PNG the direct check rejects, the code falls through to the full DecodePicture, so failures stay the same. I also have to confirm that CheckPngDirect applies the same size limit that DecodePng enforces with PictureSizeAllowed. If it does not, a too-large PNG would open under FactsOnly and fail later.

The measured reader carries a Picture with trueColour set and colourWidth and colourHeight taken from the info, plus the file size and info.alpha. That keeps the facts the list reads the same. I still need to check which StillPicture accessors the list uses. The new measuredOnly flag makes Get fail with an error instead of handing out an empty picture, so misuse is loud rather than silent.

Tests should pin down several things. A list of valid true-colour PNGs opens with the right sizes and alpha. A corrupt PNG in a list still fails with an error prefixed by its member name. Outside a FactsOnly scope, opening a PNG still yields its pixels. Get on a reader opened inside the scope returns false with the error text. The flag is restored after the scope ends.